The view benchmark always runs every replot case in turn, and each run takes a while. When I want to chase one figure, such as replot.ms_per_tick.1k, I have to sit through all of them every time. I want to name the figures I care about on the command line and have the benchmark take only those, in their usual order, so one figure can be measured again and again. With no names given it should behave as today. The benchmark's hand-rolled window setup should also stop duplicating what the other harnesses do.

Today main builds a fixed table of cases (names, point counts, periods and modes, ending with cursors.1k and paused) and loops over all of them. For each one it calls msPerTick and prints the wall-time and cpu-time figures. Nothing reads the command-line arguments, so there is no way to take one figure on its own. Every run pays for every case, and each case builds a whole window and ticks it.

The selection is simple. I take application.arguments().mid(1) as the wanted names. In the loop I skip any case whose name is not in that list, and only when the list is not empty. That keeps the table's order, not the order the names were typed, which matches the "in the order above" promise I'll add to the header comment. An empty argument list keeps the full run. A name that matches nothing just produces no output for it. I can live with that, though it is worth remembering when a typo yields silence. The host-load figure printed elsewhere is outside this loop, so I shouldn't assume it changes. I'll check where it is printed.

While I'm here, this file carries its own MainWindowProbe and its own setup. It writes the config next to the executable, installs a SimPlatform, plugs a device and constructs MainWindow. The soak and stall harnesses and the two test files each define their own MainWindowProbe, and the versions differ slightly. A shared rig header now provides SimulatedWindow, a writeConfig helper and one MainWindowProbe taking a reference. So instead of keeping a local copy I switch msPerTick to writeConfig with the serialized benchConfig, open the window through rig.openWindow with the device name, and take the window and device from the rig. I drop writeConfigBesideExecutable, the local probe class and the now-unused includes (dataparser, mainwindow, simplatform, QFileInfo). The shared probe must still expose replotTimer, plots, telemetry, parser and replot, because this benchmark uses them. I need to confirm the header has all of these.

There is one lifetime concern. The window and device now live inside the rig, and the rig is a local in msPerTick, so teardown order is the rig's business. Each case still builds and destroys its own rig, so runs stay independent. I also need to confirm that the config is written before openWindow constructs the window. The call order here ensures that, as long as writeConfig targets the file the window reads.

To check it, running with no arguments should print every figure as before. Running with replot.ms_per_tick.paused should print only that figure and its cpu counterpart. Running with two names out of order should print them in table order.